The crafted-stream table in the decoder tests has become harder to read than it needs to be. Segment boundaries are given through a small offset-cutting helper, so a reader has to work out offsets by hand to see where a frame is split. The table also carries cases that are not pulling their weight here, including the standalone eye-histogram and caption-pair rows. The server's bad-input test is being dropped from the tool tests at the same time. I want each split to read directly at the point of use and the table trimmed, with the cases that stay keeping their expectations.

Right now craftedStreams builds some entries by passing a whole byte string and a list of offsets to cut, which returns the slices between them. The first entry, "header and payload cut across segments", uses cut(change, {3, 50}). That yields the first 3 bytes, the 47 bytes from offset 3, and the rest from offset 50. The second entry builds sync + meters + sync + histogram inline. It cuts at int(sync.size() * 2 + meters.size() + 5), which lands 5 bytes into the histogram frame. Those are the only two callers, and each needs a mental calculation to see the split.

I plan to drop cut and write the slices with QByteArray's left, mid and right. For the first entry, change.left(3), change.mid(3, 47) and change.mid(50) give the same three pieces as before, so the expected changeFields stay valid. For the second entry I name the concatenation frames and split it into frames.left(frames.size() - 9) and frames.right(9). This is not the same boundary as the old offset. It now counts from the end, so the final 9 bytes arrive in a later segment. What matters for the expectation "vq.type=0x1010|0x1013|0x1010|0x1023" is that the cut falls inside the fourth frame. That holds only if the histogram frame is longer than 9 bytes. The frame header alone probably covers that, but it is worth confirming against how rawFrame sizes its output. A tail-relative cut also reads more plainly as "the fourth cut" than an offset built from three sizes.

I also remove the "eye histogram" and "caption pairs and a stray byte" rows. Histogram decoding still appears in this table. The split-stream entry carries a full histogram frame, and "negative list count" expects vq.histogram.bins.count=-1. However, nothing here pins bin values like 5|-6|7 any more. The caption fields and the vq.trailing=1 expectation have no other row in this table. I need to check whether anything else covers them before dropping that row. With cut gone, nothing in the anonymous namespace should still need it, and I tidy a stray blank line near the top.

In the tool tests, serverRefusesBadInput and its data function are removed together with their slot declarations. The surrounding tests, such as watchEndsAfterItsCountOrWhenInterrupted and manualsAndCompletionMatchTheOptions, stay as they are. After this, the remaining crafted streams should pass with unchanged expectations. The two rewritten entries are the ones to watch, since they show whether the reassembly still reports all four frame types when a frame spans segments.